Saving Kestrix datalogs to the PC is not covered for two hard cases: a small compressed log that expands without end, and one that takes a long time to unpack. The first should be stopped at a sane bound, with nothing of the output kept, the compressed file saved as it came, and the user told why. The second should end promptly, with nothing saved and no leftovers in the program's temporary folder, when the user presses Cancel or closes the progress window. The Manage page tests need to pin both behaviours down against the simulator.

The Manage page command tests already drive saves against the simulator through a scripted prompts object. One message box caption can be shown for real and screenshotted, but the screenshot name is fixed at "manage_save_report". I want a second real report, the one for a log past its bound, captured under its own name. So the name becomes a member, realShot, that defaults to the old value so existing tests are unaffected.

The inputs come from a simulator seed set, "gzip". It holds zeros.log.gz, which is 64 MiB of zeros packed into about 64 KiB, roughly 1030:1. That is past a 1000-times bound. It also holds long.log.gz, 8 GiB of a six-byte line made of 128 repeated members, about 690:1. That stays inside the bound but takes long to unpack. Alongside this, the simulator needs the seed, the progress window needs to treat a close as Cancel where Cancel is offered and never let the window go, and each new busy task should start without the previous task's Cancel. Those pieces are tested in their own files. Here I test the whole path through the main window.

For the bound, I check that the report's message starts with the exact text about expanding to more than 1000 times its size and the compressed file being left intact. I also check that the chosen folder contains only zeros.log.gz, byte-identical to the device's copy, and that no zeros.log remains anywhere under the temporary folder. To find that, I add a small helper that walks StorageFolderPath()/temp recursively and returns a file's size, or -1 when the file is absent. There is an edge case around Cancel. I record EVT_MAIN_SHOW_CANCEL, which should fire exactly once, with 1, for the copy. Then, when the report is asked, I check that Cancel is no longer shown, because the save that follows does not honour it.

For the long copy I exercise both ways of stopping in one loop, using SCOPED_TRACE so a failure names which way it came from. Cancel is a real mouse click through wxUIActionSimulator, not a direct call, so the button's own wiring is what gets tested. The X server can lag behind a busy test run, so I keep moving the pointer until wxGetMouseState reports it inside the button's rect before clicking. The close path is simply window->Close(). Before stopping, I wait until long.log in the temporary folder has passed 32 MiB, so the copy is truly mid-decompression, and until Cancel is shown on screen. The Cancel pass also takes the "manage_copy_cancel" screenshot at that point.

Timing starts only once page->IsCancelRequested() is true. Measuring from the click would count input latency that has nothing to do with how quickly the copy notices. The limit is two seconds for the copy to stop running and the frame to stop being busy. The wait into the decompression and the wait for the copy to end get 60 seconds, so a slow machine fails only on the measured part.

After each stop, I pump briefly, then check several things. No prompt was asked, since an unfinished copy must never reach the folder dialog. Nothing was chosen or saved. Neither long.log nor long.log.gz is left in the temporary folder. And the progress window is not being deleted, because the loop's second pass and later tasks depend on that window still existing.